Packing captured frames into frame files is slow, and its speed depends heavily on the picture. Busy pictures and nearly flat ones need different compressors to stay fast. Busy pictures also pay for a full copy of the BMP image before they are compressed. I want one path that is faster on both kinds, even at a few percent larger files. The files must still be standard zlib streams that the existing loaders read unchanged. The flatness test should also become available to other capture code, such as the frame cache, with a caller-chosen threshold.

Right now FramePacker::Pack splits on MostlyFlat, which samples every eighth row and asks whether at least 99 percent of pixels repeat their left neighbour. Flat pictures go through a reused zlib z_stream at level 1. That path deflates the BMP header and then the rows straight from the bitmap, with no copy. Busy pictures go to a libdeflate level-1 compressor. libdeflate needs the whole image in one buffer, so every busy frame is first resized and memcpy'd into stream_->image with its header. The reason for two paths is in the comment on MostlyFlat: libdeflate's level 1 hashes every byte of long matches and is slow on flat pictures, but fast on busy ones.

I want to replace both paths with ISA-L's igzip at level 1. According to the comment I am writing, it is about a third faster than libdeflate's level 1 on busy pictures, for a few percent more bytes, and several times faster than either on flat ones. igzip streams, so I keep the zero-copy shape of the zlib path: one isal_deflate call for the header with end_of_stream 0, then one for the rows with end_of_stream 1. That removes the per-frame copy for busy pictures and the branch altogether. Keeping zlib for flat pictures and swapping only the busy side would still leave two compressors and a sampling pass on every frame.

Stream becomes an isal_zstream, a level_buf of ISAL_DEF_LVL1_DEFAULT bytes, which level 1 needs, and the head vector for the header. The compressor and z_stream cleanup in the destructor goes away. Each call runs isal_deflate_init, sets level 1, points level_buf at the reused buffer, and sets gzip_flag to IGZIP_ZLIB. That keeps the output a zlib stream with header and check value, so whatever reads frame files should see no difference. Any reader that assumed a particular deflate implementation still needs a look.

Then there are the edge cases. Output must never run out. igzip can fall back to stored blocks, so I size the buffer at compressBound of header plus rows, plus 64 bytes of slack for the zlib wrapper. avail_out and avail_in are 32-bit, as the uInt casts already were. After the first call I require COMP_OK and avail_in back at 0, so the header was fully consumed. After the second I require COMP_OK and internal_state.state equal to ZSTATE_END, or the stream is not complete. Both failures throw FrameStoreError with "cannot be compressed" and name the file, which matches the old libdeflate error. An empty picture still throws first. The return value is zs.total_out.

MostlyFlat is no longer used by Pack. The frame cache wants it: it skips copying pictures that are at least half flat, because those inflate from their small files about as fast as memory is filled. So I move MostlyFlat out of the anonymous namespace and give it a percent parameter in place of the fixed 99. The header declares it with percent defaulting to 99, and the cache calls it with 50. zlib.h stays included for compressBound. The ISA-L header has to be added, and the build has to link the library.

Tests should round-trip both a noisy picture and a flat one, such as a single colour, through Pack and back through the frame loader, comparing pixels exactly. That checks that the zlib wrapping holds for both. Packing the same picture twice with one packer should give identical output, which pins down the per-call reinitialisation. An empty picture should still throw. A test of MostlyFlat at 50 and at 99, on a picture between those thresholds, would pin down the new parameter.